Snapshots follow every symbolic link in the book folder, so a link pointing outside the book (to the writer's private keys, say) quietly pulls that outside file into each snapshot. A backup folder placed inside the book is only left out of the walk instead of being refused. And when every attempt fails, backup folders created along the way are left behind empty. Snapshots should hold only the book's own files, and failures should leave no empty folders.

Right now Walk lstats each entry and, for a link, just calls stat and keeps the entry if the target is a regular file, wherever that target lives. The only place canonical paths matter is skipFolder, which drops the backup folder when it sits inside the book. So a link from the book to a file elsewhere on disk becomes part of the archive, and a backup folder inside the book is tolerated rather than turned down, even though InsideBookMessage already explains why that cannot work.

I'd rather not ignore all links, since links between files of the book are legitimate. Instead I resolve each link's canonical path and keep it only if IsBelowFolder says it lies under the book's canonical path. That means the walk needs the canonical book path at every level, so I'm bundling it with the skip folder and the output vector into a small TWalk struct instead of growing the parameter list. Canonical resolution handles chains of links and "..", and a dangling link gives an empty path, which should fail the check and be passed by. The book path itself must be canonical, or a book reached through a link would reject its own files.

CreateSnapshot should refuse a backup folder that is the book or lies inside it before any attempt, so nothing is created. On final failure it removes the folders the attempts made, only while they are still empty, and never ones that already existed. Tests should pin down: an outward link left out, an inward link kept, the refusal with no folder created, and empty new folders gone after a failed run while existing ones stay.